A lookup about one item in the clip index costs more as the store grows. Examples are a re-write that names an embedded data id, or a purge of one blob. When no live clip matches, SQLite can end up walking every live clip instead of starting from the item's own rows. We want the work of such an answer to stay about the same in a store of 1,000 clips as in one of 10. The test counters can't show this today: they count requests, connections, threads and syncs, but not how much the index steps or reads. Both need to be measurable so a test can hold the cost flat.

The test counters in this file are atomics: sRequests, sConnections, sThreads and sSyncs. They are exposed through trafficCounts() and can be subtracted with operator- so a test can measure one stretch of work. The clip index's database goes through a counting VFS layer. That layer forwards every file method to the default one and bumps sSyncs only in countedSync, so reads pass through forwardRead uncounted. The lookups in linking() and embeds() are plain JOINs. Left to choose, SQLite can walk live clips in address order by `deleted` and probe each one, and that costs the whole store when nothing matches. Nothing in the counters would show this.

I'm adding two measures. The first is VM steps per statement. The index's Statement destructor can read SQLITE_STMTSTATUS_VM_STEP with reset before it resets the statement, and pass the number to a new countIndexSteps that adds it to sIndexSteps. The second is pages read from the files. I'll rename forwardRead to countedRead, increment sIndexReads there, and put it into the io_methods table where forwardRead used to sit. Both new fields go into the snapshot and into the subtraction next to the existing ones, and TrafficCounts in its header needs the two members. Steps alone could miss I/O, and reads alone depend on the page cache. Together they show the plan's cost whatever SQLite picks. I'm counting at the VFS rather than in ClipIndex so that cached pages don't count and only real reads do.

The query fix goes with this. CROSS JOIN pins links and embedded as the outer table, and linking() orders by links.address so links_by_blob already gives sorted rows and no sort is needed. The test should build a small and a large store and run each per-item answer in both. That covers a deleted match, no match, and a live match, for both the re-write and the purge cases. It should then check that the step and read differences are equal within a few steps and a few pages, to allow for a step where a page splits differently and an extra b-tree level.